Two gaps in CD rip logs. When a disc has audio hidden before track 1, the log says nothing about it: not whether it was found, skipped as silence, unreadable or ripped. If it is ripped as track 0, it is looked up in AccurateRip as if it were a normal track, and that verdict is meaningless. Also, `tonvera-cli verify` only accepts a folder or a cue sheet. It should accept a rip's log too, and hold the files' CRCs against the ones the log recorded. Without that, a log cannot prove a rip is unchanged.

Today `finishRip` calls `matchAccurateRip` for every completed track. It passes a position counted from the audio tracks whose number is below the track's own. For a hidden track numbered 0 that count is probably 0, the same as track 1's. So track 0 would be compared against another track's entry in the database, and any match or mismatch it reports is noise. AccurateRip has no entry for audio before track 1. The fix is to skip the lookup when the number is 0, rather than to adjust the position. `trackVerdict` and the per-track AccurateRip line in `ripLogText` then need their own wording for track 0, so the log does not print an empty or misleading AccurateRip result for it.

The log should also say what happened to the hidden audio in every case, not only when it was ripped. I'll add one line after the table of contents, written whenever `report.hiddenTrack.status` is not `None`. It gives the hidden audio's length via `framePosition` and a short text for its outcome. The outcome comes from a table indexed by the status, so the order of that table has to follow the enum exactly: none, not asked for, silence, unreadable, ripped as track 0. I need to check the enum's order when I write it.

For verify, the log is the natural source. It already carries the table of contents, each track's file and each track's copy CRC. A separate sidecar file would only duplicate that. So I'll add `readRipLog`, which reads the log back into a `CueSheet`. It fills `sheet->toc` and `sheet->tracks`, sets the logged CRC on each track, and reports `checkRipLog` so that an edited log can be flagged. The verify side then treats its CRCs as proving nothing. Parsing is line by line. The table section starts at the exact line "Table of contents" and ends at the first empty line. Inside it, a row gives the number, audio or data, three skipped fields, the start and the end. Because `ripLogText` writes `t.end - 1`, the lead-out is the last row's end plus one. Outside the table, "Track N" sets the current track. "  File: …" adds a sheet track resolved against the log's folder, unless the file is "(none)". "  Copy CRC: xxxxxxxx" attaches to the last sheet track only if its number is the current track. That keeps a CRC from landing on the wrong file when a track has no file.

Edge cases: CRLF line endings, which I handle by stripping carriage returns. A huge or unrelated file, which I cap at 64 MiB of reading. Any file that names no track, which I reject with a clear message that it is not a rip log. Track 0 flows through the same parsing, since "Track 0" matches the track pattern. `QRegularExpression` needs including.

Outside this file, verify needs to accept a log or pick one from a folder. It also has to decode FLAC and ALAC, not only WAV, and print whether the log is intact. Those live in the verify and CLI code.

Tests should pin these down. A log written by `ripLogText` must read back through `readRipLog` with the same track starts, lead-out, file paths and CRCs. A track without a file must carry no CRC. An edited log must still parse but report `Edited`. Track 0 must get no AccurateRip match. The hidden-track line must appear only for a status other than `None`, and must carry the right outcome text.